The help-file test checks that the HTML help names every menu command, but it does so against its own hand-copied list of menu captions. If someone renames, adds or removes a menu item, the test keeps passing against the stale list, and the help page can fall out of step with what users see. The test should check the help against the captions the application's main menu actually uses, so that menu and help stay in agreement.

Right now the test NamesEveryMenuCommandAsTheMenuShowsIt loops over a local array, kCaptions, holding top-level and item captions with their "&" access keys. For each one it strips the first "&" with Shown and checks that the result appears in the help text. That array duplicates the real menu definition. Nothing ties the two together, so a caption edit in the menu leaves the test checking old strings, and a new command could go undocumented without any failure.

I'll include app/main_menu.h and iterate kMainMenu instead. Each MenuSpec has a caption plus items and a count. I check the menu's own caption, then every item up to count, skipping entries marked separator because they have no text the help could name. I keep Shown as it is, since the page still omits the access key. I'd rather read the real table than make the menu produce its own caption list for tests. The test then depends only on data the app already uses to build its menu.

Walking the table would pass silently if it were empty or truncated. So I count the named items and expect 20. That matches the old list: 24 captions, of which 4 look like top-level menus (ﾌｧｲﾙ, ﾓｰﾄﾞ, 表示, ﾍﾙﾌﾟ). The pinned count also makes anyone who adds a command touch this test and, probably, the help page. The main_menu header probably has to expose kMainMenu and MenuSpec in a form the test can link against. That needs a look.